The MIB file class currently does everything at once. It holds the lexer state and the symbol table, and it also contains every parsing routine: header, imports, exports, type and value assignments, clauses, OID values, SEQUENCE, CHOICE, TEXTUAL-CONVENTION, constraints and nested types. The result is hard to read and hard to test. No parsing stage can be exercised apart from the accumulation of records. I want module, type and value parsing to be separate stages that hand their results to the file object. Parsing behaviour and the public interface should stay unchanged.

Right now tmibfile privately inherits MibLexer and declares the whole parser as private members: parseHeader, parseImports, skipExports, parseTypeAssignment, parseValueAssignment, parseClauses, parseOidValue, readBracedContent and the type-form helpers down to parseNestedType. It also keeps a typeDepth_ counter for nested types. Those parsers then call its private beginModule, addImport, addType and addEntry, which put the records into symbols_. So reading and storing are mixed inside one class, and the only way into the parsing is through the file object.

I plan to move the parsing into a module parser and have it drive type and value parsers. The results come back through a small sink interface with four hooks: begin a module, add an import, add a type, add an entry. tmibfile will privately inherit that sink next to MibLexer and override BeginModule, AddImport, AddType and AddEntry. Those four methods keep the bookkeeping that beginModule and friends do today. typeDepth_ goes too, because nesting depth belongs to the type parser. I choose a callback sink over having the parser return a finished module structure. The file already accumulates across modules in parse order, and the sink keeps that incremental behaviour without building anything intermediate. Private inheritance keeps the hooks hidden from tmibfile's users, as the lexer base already is.

ParseModule needs to build a ModuleParser over this object's lexer state and pass itself as the sink. I still need to check how that parser gets hold of the lexer, given the private base. The new moduleparser header and sources must be added to the build. Tests should feed the same MIB texts as before and check that the types, entries and imports come out in the same order with the same names. Nested SEQUENCE and CHOICE cases matter most, since the depth tracking moved. The new parsers can also be tested against a fake sink.